The main dialog window is sized for the desktop's text scale only once, when it is created. If the user changes the text scaling in desktop settings while the dialog is open, the window keeps its old size and its page keeps its old zoom until the program restarts. The window should follow the new setting right away: grow or shrink the way it would have at startup, stay within the work area of the monitor it is actually on, and, if growing in place would push it off the screen, slide back onto the work area.

Today the constructor of GtkDialogHost does the sizing work once. It reads DesktopTextScale and takes the primary monitor, falling back to monitor 0. When the scale is above 1.0, it shows the header bar, measures its preferred height, and fits the kMainClientWidth by kMainClientHeight client area into the work area minus that header. It then calls m_view->SetClientSize with the clamped scale and the zoom ratio scale / textScale, and traces both values. Nothing runs this again later, so a change to the desktop's text scale at runtime is ignored.

I'll move that logic into a member, FitTextScale, declared in the header. The constructor calls it, and so does a static OnTextScaleChanged handler connected to "notify::gtk-xft-dpi" on the default GtkSettings, since that property carries the text scale GTK exposes. I could re-measure on every configure or size-allocate, but that fires constantly and would fight the user's own resizing. A notification on the setting itself is the narrow trigger. Because the handler gets `this` as user data, the destructor must call g_signal_handlers_disconnect_by_data on the settings object before the window is destroyed. The settings object outlives us, so a missed disconnect would call into a freed object. The handler also checks m_pWindow for null.

Once the method can run on a live window, a few assumptions stop holding. The header is no longer a local, so I get it back with gtk_window_get_titlebar and guard against null before showing and measuring it. The primary monitor is also the wrong choice when the window sits on another one. If the window is realized, I use gdk_display_get_monitor_at_window. Otherwise, which is the constructor case, I keep the primary monitor and still fall back to monitor 0. The clamp stays as it is: the fit never takes scale below 1.0, and the fit is only applied when scale exceeds 1.0.

A window that grows in place keeps its top-left corner, so its bottom or right edge can run off the work area. After resizing, if the window is visible and a monitor is known, I take its preferred width and height and its current position. I clamp x into the range from workArea.x to workArea.x + width − nWidth, and y the same way, and move the window only if either value changed. The max is applied last, so when the window is bigger than the work area its top-left edge wins, which keeps the title bar reachable. During construction the window isn't visible yet, so that path returns early and initial placement is left to the window manager as before.

Edge cases: a scale that drops back to 1.0 or below skips the fit and sizes the view at that scale with no zoom. With no display, no monitor is found, so only SetClientSize runs. Preferred sizes may lag the real allocation briefly, but they reflect the new client size requested through SetClientSize, which is what matters for the move. Under Wayland, gtk_window_move and get_position are probably no-ops, and that is acceptable there.

Tests should cover the following. The "scale" trace is emitted again with new values when gtk-xft-dpi changes on an open window. The client size matches the clamped scale for the window's own monitor. A window near the bottom-right corner ends up fully inside the work area after the text scale goes up. Destroying the host and then changing the setting causes no callback.